Each test program keeps its own small copies of the same helpers: reading a whole file, writing one, capturing warnings, copying a folder tree. The copies have drifted apart. One returns nothing when a file cannot be read, another returns a placeholder, another a question mark; one writer returns a flag, another fails the test itself. A test's meaning therefore depends on which copy it picked up. I want the zip extraction tests to use the one shared set of helpers the other suites use, with each check still meaning what it means today.

The unzip test file defines its own `readAll` and `writeAll` near the top. `readAll` opens the path read-only and returns the bytes, or an empty array if the open fails. `writeAll` opens write-only and returns true only when the open succeeds and every byte is written. They are used everywhere: to seed `Splits.csv` and the canary in `Scratch`, in `reset()` and `outsideDamage()`, to write generated archives and damaged copies, and in almost every comparison against `PreviousSplits` or `contents(name)`. The run-faults, result-reader and soak tests carry near-duplicates, and those other suites are moving to a shared support header at the same time, so this file should move with them.

The plan is to include the shared header, delete the local pair, and call `readFile` and `writeFile` instead. `writeFile` has to return a bool here, because this file uses it as `QVERIFY(writeFile(...))`. The soak test's `WriteFolder` tests it with `if (!writeFile(...))`, which suggests the shared version returns a flag rather than asserting inside itself. That matters: the result-reader's old `writeFile` used `QVERIFY` internally and returned void, and that form could not sit inside `QVERIFY`. Keeping the local helpers under their old names would avoid touching each call site, but then this file would go on disagreeing with the others about what an unreadable file reads as, and that disagreement is the problem I am trying to remove.

The read side is where I have to be careful. The old readers disagreed on failure: this file returned an empty array, the result-reader returned "(missing)", and the soak test's `ReadFolder` used "?". If the shared `readFile` returns a non-empty marker for a file it cannot open, and it probably does, then most checks here behave as before. Comparisons against `PreviousSplits`, `CanaryContents`, `contents(name)` or a run of 'x' bytes fail whenever the file is missing, whether the failure value is empty or a marker. The one check that does not survive is the sanity check at the top of `damagedCopiesNeverYieldWrongFiles`, `QVERIFY(!good.isEmpty())`. With a marker it would pass on a missing fixture, and the test would then happily build truncated and damaged copies of the marker text.

I want that guard to hold whatever the shared reader returns on failure. So I will check that the fixture bytes start with "PK", the signature a zip file begins with. That fails on an empty result, on any placeholder text, and on a fixture that is present but is not a zip. It is a stronger guard than before, not a weaker one, and it does not depend on what the shared reader's failure value is.

Everything else stays as it is. `Scratch` still seeds the same bytes. `reset()` still decides from the listing and the file's contents whether to rebuild. `outsideDamage()` still checks that the canary folder holds 3 entries and its contents are unchanged. The large-entry, many-entries and disk-full cases still write their generated archives and compare what comes back. I still need to look at whether the shared `writeFile` creates missing parent folders. Here every target's folder already exists, so it should make no difference, but a writer that silently creates folders would hide a missing destination.

As for testing: the suite should pass unchanged, and `damagedCopiesNeverYieldWrongFiles` should fail at once if its fixture path is wrong or unreadable. It is worth checking once that pointing `archive(file)` at a missing name trips the "PK" check rather than going into the damaged-copy loop.